The glyph-sheet renderer source, like several other files in the tree, does not follow the project's line-length and wrapping conventions. One call runs past the column limit, and one signature breaks its parameter list in an odd place. Reformat these to the house style without changing behaviour, so they stop adding noise to later reviews.

In this file, the RenderGlyphSheet definition wraps its parameters with sheetWidth pushed onto the second line, even though it fits on the first under a wider column limit. The std::sort call with the code-ordering lambda sits on a single line that runs past the limit. Other files show the same pattern: signatures, string concatenations and aligned trailing comments drift from what the formatter now produces. The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot. That keeps the next formatting run a no-op.

I move sheetWidth onto the first line and leave the sheet and error parameters on the continuation. I break the sort call after its iterators, with the lambda aligned under them. The declaration in the header has to be wrapped the same way so the two still match visually. No tokens change, so the sort order by glyph.code, PackRows and the error paths stay identical. Existing tests should pass unchanged. The only meaningful check is that the formatter reports nothing further on these files.